Nothing that runs a screen tells a screen reader what is happening. Screens appear and disappear, focus moves between buttons and labels change text, all without a word. Blind players need to hear these changes. Tests should also be able to check exactly what would be spoken.

Today the session only drives windows on the host. ShowScreen, HideScreen, the failure box and SetText call ShowWindow, HideWindow and Redraw. redraw_changes compares a before Look, the pressed and focused element, with the look after, and asks for redraws. None of this reaches a screen reader. I mean to give Host a virtual Announce that takes the screen, an optional element and the kind of change. Its default body does nothing, so existing hosts keep compiling. The session calls it after the window calls. I put the focus announcement in redraw_changes because it already holds before.focused, and I announce only when focus is set and has changed. That way a redraw with no focus change stays silent.

When a screen or the box is shown, I say "shown" and then the current focus, if there is one. The test host should record lines like "shown Form1", "focus Form1.Command2", "text Form1.Des" and "hidden Form1". Tests should pin down the order and the exact lines. One edge case matters: a failed ShowWindow for the box must announce nothing.